When the host is busy elsewhere and has not been accepting connections on its reload socket for a while, other connections can fill the socket's backlog. A reload request sent at that moment fails at once, even though the host would take it a moment later. The intended behaviour is already that a request waits briefly for room in a full backlog. It should only give up once the usual send time-out has passed. A test should cover this case.

Today connectToHost opens a non-blocking Unix stream socket and calls connect. On EAGAIN or EINPROGRESS it polls for POLLOUT up to kSendTimeoutMs and then checks SO_ERROR, which is meant to be the brief wait. On a Unix socket, though, a non-blocking connect to a full backlog is refused outright with EAGAIN. Nothing is left pending, so nothing finishes it later. The poll on an unconnected socket then cannot report the connection the code expects, and the request probably fails.

I'll make the socket blocking for the connect and bound the wait with SO_SNDTIMEO set from kSendTimeoutMs, which needs sys/time.h. A blocking connect on a full backlog waits for room, and the send time-out caps how long it waits. I retry on EINTR, and I also accept EISCONN in case an interrupted attempt already finished. Afterwards I set O_NONBLOCK with fcntl, because the rest of the path probably expects a non-blocking fd, and keep the peerIsSameUser check. The timeval is built as {0, kSendTimeoutMs * 1000}, which puts everything in microseconds, so I should check whether that stays valid if the time-out is ever a second or more.

The test builds a listener on an io_context that is not running yet. It fills the backlog with non-blocking connects until one returns EAGAIN, and asserts that happens within 1000 tries. Then it starts sendReloadRequest asynchronously, waits 50ms, and runs the loop on a thread. The request must succeed and the handler must receive it. The test then stops the loop and closes the filler sockets.